The code that finds the bounding rectangle of a set of chart elements is written out three times. There is a private copy in the main window's import code, another inline in the paste-reachability check of the chart editor, and a third in the shared chart-extent function that takes owned elements. The copies can drift apart. One shared version should serve raw-pointer lists as well, with unchanged behaviour.

Today this file has its own ExtentOf in an anonymous namespace. It walks a vector of TChartElement pointers and folds each element's left, top, right and bottom into an optional ChartRect, with min for left and top and max for right and bottom. If the vector is empty it returns nothing. PlaceBelowExisting uses it to find the freshly drawn tree, and ImportTree uses it again to centre the view. ChartEditor::KeepPasteReachable repeats the same loop over pasted_. The shared ChartExtent that takes unique_ptr elements has the same body a third time. The two element forms are not the only reason for the copies.

I'll move the per-element widening into one small helper next to the shared ChartExtent. Then I'll add a ChartExtent overload for vectors of raw pointers, so that both callers here and the paste check call it. I'm choosing an overload over a template or a converting view because the two vector types are fixed and an overload keeps the header plain. The new overload still needs a declaration in the shared header, and this file has to include that header. The empty case must still give nullopt: PlaceBelowExisting returns false on it, and ImportTree skips centring. A test should check an empty list, a single element, and several elements that overlap or lie apart. Both overloads should give identical rectangles for the same elements.